The model loader handles several mistakes badly. A whole-number literal that does not fit 32 bits is refused with a generic "unexpected token", although the XML loader reads it as a real number. An oversized value for an integer setting, such as a header setting or the copyPars and maxIter attributes, is either reported as the wrong type or silently cut to fit. A derivative mark (' or '') is accepted in any group, not only in ODEs. A line like "Foo:" whose word is not a group name gets no clear message. Each of these should be reported at the right place with a message that names the offender.

Today the statement parser's `convert` treats a `Token::Integer` that `toInteger` cannot fit into an `INT4` as an error and reports `mlUnexpectedToken`. That is too strict. The XML road turns such a literal into the nearest double, and the two roads should read the same text the same way. So when `from_chars` fails I switch the token to `Token::Real` and store `mu::toDouble(text)`. This drops the error case for `x = 3000000000` from the error table. Elsewhere the integer stays an integer, so ordinary literals keep their golden token lists.

That widening creates a hazard for attributes of integer kind. A huge literal now arrives as a real, and the declaration pass's `integerPart` clamps it to 32 bits. A copyPars of three billion would then quietly become a clamped count. I record the value kind and the text of the attribute name when the name is read in the attribute state machine. When its value is converted, a real token must survive `std::trunc` and fall within -2147483648.0 to 2147483647.0, and it must be finite. Otherwise I report `mlIntegerOutOfRange` at the value, naming the attribute. Tokens of other kinds pass this size check and stay with the attribute's own reader. The header reader gets the same message with the setting's name instead of `mlHeaderWrongParamType`. For that it needs the `ModelLoader` itself rather than just the log, so that it can call `report` with a name.

The derivative marks are different. Nothing stops `y'` in an NLE today, and the golden list even compiles `x = y' + z''` outside any group. I refuse `Apostrophe` and `DoubleApostrophe` where they stand unless the group is `ODEs`, naming the group. For that I keep the word that opened the current group in `_groupWord`, set in `readGroup`. `Group::NA` stays permitted, since that is probably how the single-statement front-end rigs work. I still move the golden derivative case into a real ODE model so that it checks the marks inside an ODE group and the token list "s0 -#-1 ( s1 ' + s2 '' )".

The unknown group line is the subtle part. A first word followed only by a colon (blanks or a `//` comment may follow) looks like a misspelled group. But in a statement group, `x:` after a declared name might be a statement ended by a colon, so I must not flag it there. The tokenizer gets `onlyColonFollows`, which scans from the current position. The parser then checks whether the current group holds statements at all: groups up to `Stats`, or `NA`, do not. Only in statement groups does it look the word up in the symbol maps of the current level. If the word is declared, parsing goes on; otherwise `mlUnknownGroupName` is reported with the word.

The declaration pass has to agree. There, a `Word: ` line in a declaring group would otherwise be read as a declaration of that name. It must instead end the open group, the same way any group line does. It should stop at a main line when the depth is at most one and otherwise move to the next line. The message itself stays with the statement pass. The three new message keys also need entries in the translation tables, which I still have to check.

Tests should cover these cases. A long literal in an equation loads as a real. copyPars or maxIter beyond 2147483647, or below -2147483648, reports `mlIntegerOutOfRange` at the value's column, and so does an oversized header setting. A mark in NLEs names the group. `Foo:` inside a group names `Foo`. A declared `x:` in a statement group is not flagged as an unknown group.